The five bank edits (insert, replace, remove, set, move) each work out their new entry list and report inside the command code, tangled up with opening files, asking for rates and running the transaction. That logic can only be exercised by running a whole edit against a bank file, and the small helpers it needs cannot be shared with anything else. I want what each edit does to a bank's entries, and the report it produces, to stand on its own. It should be checkable against a bank in memory. What users see, including messages, refusals and the order of prompts, must not change.

Today a `Planner` is a function of the bank as read and a vector of `PlannedEntry` taken from it. `planOn` calls it and turns any `std::invalid_argument` into a `Refusal` that names the path. `precheck` builds that vector with `BankTransaction::keptEntriesOf`, and `runEdit` builds it with `edit.keptEntries()`, then writes the changed vector. Each command's lambda does its own work: it chooses entries, bounds indexes with `indexArgument`, sets names with `setName`, and builds the report with `entryText`, `movedClause`, `indexRange` and the other report helpers. So the real rules of an edit live in closures that exist only within a run.

I want one object that holds the bank, its path for reports, and the entries being planned. It will have an operation for each edit, and each operation returns the report. That gives an `EditPlan` built from the bank and path, with `insert`, `replace`, `remove`, `set` and `move`, and `entries()` for the write. The planner becomes a function of that plan, and `precheck` and `runEdit` each build one. The other option the code suggests is to keep the lambdas and pull only the helpers into a shared header. I reject it, because then the order of steps and the report wording would still be scattered across closures, and nothing could test them without a transaction. `edits` keeps the parts that belong to the command line: parsing `--name` and `-r`, opening samples, asking rates, and running the transaction.

`openSamples` has only one caller, so I fold it into `insertSamples`. I have to keep its order exactly. Samples are opened first. Without `-r` there is a precheck on the bank as it is now, and only after that is the user asked for each rate. With `-r` there is no precheck. A missing bank is still left to the edit. Since the planner captures the samples by reference, the precheck runs with rates not yet set. That was true before as well, and the report does not read them.

The operations must keep today's bounds and details. `--insert` accepts 0 through the current count, and without an entry the new entries are appended at the count. `--to` accepts 0 through count minus one. Both keep the message "takes an index from 0 to N, not X". `replace` keeps the old name and rate unless `--name` or `-r` is given. `move` clears `movedFrom` on the moved entry before erasing it and reinserting it. `remove` erases in reverse index order. Its report names a single entry on its own, or otherwise gives the count with the list of indexes. `set` reports the rate first and then the name, shown through `visibleText`. The invalid-argument contract stays, because `planOn` still wraps the errors with the path.

There is more to move. `setName`, `chooseOne` and `indexArgument` go into the new unit. So do the includes of `EntryChoice.h`, `editReport.h` and `visibleText.h`, which this file then no longer needs. The plan has to produce its starting entries itself. I still need to check whether `edit.keptEntries()` and `keptEntriesOf(edit.bank())` give the same list. If they differ, the plan should probably take the kept entries from the transaction rather than derive them from the bank.

Tests should run each operation on a bank in memory and check both the resulting entries and the exact report. For insert and append, that includes the "inserted"/"appended" and "in"/"to" wording and the moved clause. Replace should keep the old name and rate by default and follow `--name` and `-r` when given. Remove should be tested with one entry and with several. Move should be tested to both ends. Out-of-range `--insert` and `--to` should give their messages, and a choice the bank does not have should be refused with the path in front.